When the program is installed where the user cannot write, it still looks for serial port links and writes its files beside the executable, so neither works. The port folder should follow the folder the program actually writes to. Failure messages should also name the device that was tried, not only the port name.

Today portDirectory() in the POSIX serial code falls back to ExecutableDirectory() + "/ports". The forms and the dump files now move to an output folder that is beside the executable when that folder is writable or no user folder is known, and otherwise the user's own ClockReader folder. So the ports folder has to follow OutputFolder() too. If it does not, an installed copy looks for COMn links in a read-only place, and clocksim's --link example would point somewhere else. SetComPortDirectory still overrides the folder, and an empty text still restores the default. I update the header comment and the .cpp comment so they describe the new default.

Callers that report a failed open only know "COM1". They cannot tell whether the program tried <port folder>/COM1 or /dev/ttyS0. I expose ComPortDevice(portName), which wraps the existing devicePath() and returns an empty string for names that name no device. Tests should pin down that COM1 maps to the port-folder entry when it exists and to /dev/ttyS0 otherwise, that a name starting with "/" maps to itself, and that any other name gives an empty string.